Opening or creating an address file currently shows its messages straight from the data code ("File … not found", "Unable to open …", the index-rebuilt note, the rebuild-indexes prompt). That code cannot run or be tested without a message hook. The data layer should hand back what the user is to be told, and the window should decide to show it, with the same texts in the same order.

Right now openAddressTable, openAddressFileChecked and createAddressFile call showInformation themselves and return only a bool. So the tests have to install ScriptedMessages through a MessagesScope, and callers such as the command host's reopenAddressFile get messages they cannot hold back. I am changing the data functions to return an AddressFileResult that carries ok, the notices in order and the engine cause. The cause also replaces the old QString* out-parameter. A result that only collected errors would drop the index-rebuilt notice that comes on success, so notices belong to both outcomes. Making the struct nodiscard catches callers that ignore the result.

In MainWindow I will call .tell(showInformation) at the three call sites: startUp's create, onNewTriggered's create, and openAddressFile. That way the user still sees every notice, and the result still drives onAddressFileOpened and whether a newly created file is then opened. Other callers, such as the test host, can read .ok directly, and whether they should show the notices still needs a look. Tests should collect the notices and check the exact texts and their order. They should also check that the engine cause follows only the "Unable to open" notice, on a line of its own.